When a link runs with --threads above 1, LLD builds sections on LLVM's worker threads. Those threads outlive every link, so the per-thread section allocators keep their memory and resident memory grows with each repeated link. Memory should stay flat across links, whatever thread count is used.

Today the __cxa_thread_atexit override checks for a kept thread and hands its destructor to keep(). Every other registration is passed straight to __cxa_thread_atexit_impl. LLD's per-thread allocators, such as lld::SpecificAlloc of the ELF input sections, register a thread-exit destructor on whichever thread first touches them. On a link's worker threads that destructor runs only when the thread exits, and LLVM's pool threads never exit between links, so each link's sections pile up. My plan is to recognize these allocators at registration time with isLinkerThreadAllocator and record them with keepWorkerAllocator. The driver can then empty them through emptyWorkerAllocators after each link, next to CommonLinkerContext::destroy. The vtable matching that the driver used to do in releaseElfSectionAllocator probably moves into the new shared header so both files can use it.

The kept-thread check must stay first so a thread that keeps its own actions is unaffected. Emptying has to keep the old behaviour after a fatal error: give back the slabs without running section destructors, since a half-built section would free pointers it never held. The new test should link with --threads=4 hundreds of times and check that VmRSS barely moves. It is skipped under AddressSanitizer, whose quarantine makes resident size grow with every link.